Several places temporarily override a GDAL configuration option and put it back afterwards, and each does it by hand in its own way. The fill pins GDAL_NUM_THREADS to 1 while it works in strips. GDAL's temporary files are pointed at a working directory through CPL_TMPDIR. Opening a file for update sets a per-thread GDAL_NUM_THREADS. The first two are one-off classes and the third is inline code. I want one shared way to set an option for a scope and restore it reliably, whether it was set before or not, either process-wide or for the calling thread only.

Today the fill unit defines a private class, OneThreadEach. Its constructor reads GDAL_NUM_THREADS with CPLGetConfigOption, remembers whether the option had a value and what it was, and sets it to "1". Its destructor sets it back, or to nullptr if it had no value before. The temp-dir unit has GdalTempFilesIn, which does the same for CPL_TMPDIR. OpenForUpdate does it a third time, inline and per thread, with CPLGetThreadLocalConfigOption and CPLSetThreadLocalConfigOption. It restores the value by hand after GDALOpenEx returns. All three are one pattern with different keys and scopes.

The inline version is the weakest. The restore is a plain statement after the calls to OpenOptionsForUpdate and GDALOpenEx, so anything that leaves early, such as an exception, skips it and leaves the thread with a stale GDAL_NUM_THREADS. The two classes handle that correctly, but each fits only one key. I want one RAII type, ScopedConfigOption, in its own header config_option.h. It takes a key and a value as std::string. A Scope argument defaults to process-wide, and kThisThread selects the thread-local calls.

I could generalise GdalTempFilesIn in place, but it lives in the temp-dir unit, and GDAL_NUM_THREADS has nothing to do with temporary directories. A small header of its own means the fill unit no longer needs temp_dir.h at all, and the COG rewrite and fill-in-place units can include it alongside what they already use. Both old classes go away. GdalTempFilesIn leaves the temp-dir header and source, and PrivateTempDir stays there.

There are a few edge cases. The distinction between "was unset" and "was empty" has to survive, because restoring an unset option as an empty string would change GDAL's behaviour. So the type keeps a had-previous flag the way both old classes do and restores with nullptr. The value must be copied in, since OpenForUpdate passes a temporary from std::to_string. The type must not be copyable, or two destructors would restore twice. Each instance has to read and write through the same scope it was built with; a thread-local instance must never touch the global value. Placement matters too. In FillInStrips the guard still has to be built before the worker threads start and outlive them, so I keep it where OneThreadEach was and move its explanatory comment to that line. In FillBandGaps the CPL_TMPDIR guard still comes before PlanStripsFor and any thread, as its comment says.

The call sites change to match. FillBandGaps and RewriteAsCog set CPL_TMPDIR, FillInStrips sets GDAL_NUM_THREADS to "1", and OpenForUpdate uses the thread scope. While I'm in these files I'll also let the formatter rewrap a few statements to the 100-column limit. That is layout only.

A test should pin down several things. The option holds the new value inside the scope, and afterwards it is back to its prior value if it had one and unset if it did not. A thread-local scope leaves the global value untouched and restores only the thread's own. Nested scopes on the same key unwind in order. It is probably also worth checking that FillInStrips still runs with GDAL_NUM_THREADS set by the user and leaves it as it was afterwards.